The simulated camera always delivers frames at one fixed rate and never disappears, so tests cannot exercise other frame rates or a camera that goes away mid-capture. Users of the simulator want to set the frame rate and make a camera vanish some milliseconds after its capture starts.

Today a SimCamera carries a name, a period, a control length of 64 bytes by default, and a test pattern ("smpte" by default), all set through comma-separated knobs. The header comment lists the accepted knobs, and the knob parser rejects any other key with an "unknown setting" message naming the known ones. There is no way to set frame rate or a disappearance time. I am adding two fields to SimCamera: nFrameRate, default 30, and dwVanishMs, where 0 means never. A zero sentinel avoids an optional type and keeps the struct plain.

The header comment documents them as fps=N, from 1 to 120, and vanish=N in ms. ApplyKnob enforces those bounds, requires vanish to be at least 1 so that 0 keeps its meaning, and adds both keys to the known-settings message. The capture side probably still needs to honor both fields. Tests should check the range limits, the defaults, and the error text.